Reading rides back from the store is slow. Parsing the time of each ride with Qt's format parser costs more than all the other fields of a ride together, and a whole year of rides is reloaded at every change of year. The time field should read faster, while every stored text still yields exactly the same time as before.

Today fromStore hands a Duration field straight to QTime::fromString with the "HH:mm:ss" format, for every ride. Almost all stored texts are in the store's own form: eight characters, two-digit hour, minute and second with colons at positions 2 and 5. For that shape I can check the digits myself and build a QTime(h, m, s) directly. Anything else, such as wrong length, non-digits, or hour 24 and above, minute or second 60 and above, falls back to the Qt parser. That keeps the result identical without copying Qt's rules for odd input. A cache or a different column type would be more work and would not help the first read.

The test has to pin this equivalence. It writes raw texts into the time column on a separate connection, reopens, and compares the value read back with QTime::fromString on the same text. The cases are the bounds 00:00:00 and 23:59:59, an ordinary time, out-of-range 24:00:00 and 12:60:00, one-digit parts, letters, a wrong separator, and a trailing space. The out-of-range and odd ones must still come out as Qt reads them.